When a numbered replacement doesn't contain the keyword, WriteNumbered still refuses the file if the counter's start and increment would leave the 32-bit range. No number is ever written in that case. It should perform the replacement normally and only refuse when the counter actually appears in the output.

At present the `fits` lambda in WriteNumbered accepts the write only if the keyword is empty or CounterFits(start, increment, kept) holds. Otherwise it refuses, with a message saying the numbering over `kept` matches "leaves the range of 32-bit numbers", and the file is left unchanged. The check never asks whether the prepared replacement uses the keyword at all. So a replacement like "x" with keyword "#" starting at INT32_MAX gets refused even though no counter text is produced. The refusal is about a value that is never written.

I'm adding one more acceptance condition: `prepared.find(key)` returns npos. I check `prepared`, not the raw replacement text, because that is the string the counter actually gets substituted into. I'm putting a short comment beside it explaining that only a written counter can overflow.

For the test, the existing case already refuses "#" with "#". I'll add a case for replacement "x" and keyword "#" starting at INT32_MAX with increment 1, and expect 3 replacements. The existing at-the-limit case should still pass unchanged.